A recording whose file name is not valid UTF-8 is skipped today. The card scan logs it as "not-utf8" and never lists it, so the viewer cannot play it from the list, from the command line, or when a second copy hands it over. It also cannot be backed up. Such files come off real cards and belong to the user. They should be listed, opened and copied by their own name bytes, and shown and logged with U+FFFD wherever the name cannot be read.

At the moment names and paths travel as UTF-8 text. ViewerOptions is built with QString::fromStdString(path), the catalogue test checks entries through QFileInfo on a QString, and BackupJob holds names and sourceBase as QStringList and QString. A name with bytes like \xff\xfe cannot survive that round trip, so the scan drops it with a "not-utf8" skip line, which keeps every listed path openable. The fix is to keep names as std::string bytes from the scan through playback and backup, and to turn them into text only for display (RowText, the file label, log lines), where U+FFFD stands in. I'm keeping a QStringList overload of StartBackup for callers that already hold text, and adding a byte overload. Sorting probably needs care: as text the bad bytes compare as U+DCFF and U+DCFE, so the name sorts after the valid ones.

For the process-level test, I rename a made recording to a name containing \xff\xfe. I check it both ways, given on the command line and handed from a second copy to a running first one. In each case the log should say "play " followed by the U+FFFD form of the name, playback should reach SelectViewerMode, and no "message " line should appear. The handover path probably needs a look too, since it may still pass the path as a QString.